Every paint of a window's drawing surface fills the whole area with a checkerboard and then blends the rendered frame over it, even when the scene's background is fully opaque and nothing could show through. That is wasted work on every repaint. When the frame is known to cover every pixel opaquely, it should go straight to screen. The checkerboard should stay wherever transparency or uncovered area is possible.

Today `PaintBox::paintEvent` always calls `paintCheckerboard` over `rect()` and then draws `frame_` with normal blending. The paint box cannot tell whether a frame is opaque, so the frame overlay has to say so. It already runs at the start of each frame, where, when fringes are shown, it looks up the scene's pattern. I will add `setFrameOpaque` as a hint for the frames to come, stored in `opaqueNext_`. `render()` latches it into `frameOpaque_` only when the swap to a fully rendered frame succeeds, and it records `frameSize_` at the same point. This keeps a failed render, which goes on showing the last good frame, tied to that frame's own opacity and not to the next one's hint. The flag defaults to false, so nothing changes until a caller opts in.

On the app side, the overlay sets the flag when the background's alpha is 255, since strokes and fringes over an opaque background leave it opaque. A frame kept from another size may not cover the widget, so the fast path also needs `frameSize_ == size()`. On that path I draw with `CompositionMode_Source` and then restore `SourceOver` so `drawLabel` still blends. Tests should pin down four things: an opaque frame skips the checkerboard, a resize or transparent background brings the checkerboard back, a failed render keeps the previous frame's flag, and the label still blends.